The car-mode map benchmark does not picture car mode as it really is. It centres the target in the view, but car mode holds the target 30% of the height above the foot. That leaves the far ground and the haze at the horizon mostly out of the picture, and those are the costly part of a tilted frame. The tilted and flat benchmarks also run at different times, so their ratio drifts when other work on the machine comes and goes. The benchmark should draw car mode's real framing, and it should give a tilted-over-flat ratio that holds steady on a busy machine.

Right now each Scene builds a MapView of 390 x 844 points. For the tilted picture it sets a camera at bearing 30 and viewing angle 60. It fills the tile store with every key that tilesShown reports for a MapProjection of that camera, and again for the same camera with the angle flattened, at both bearings. No padding is applied, so the target sits mid-view. Car mode puts the target 30% of the height above the foot, which pushes the horizon down and lets the far ground fill the top. So the benchmark measures a lighter frame than users actually get. It also misses the case where the sampler works hardest: far-off rows that walk their tiles on a slant.

My fix is to give both scenes car mode's padding. The constant is kCarModePadding, a top inset of 844 * 0.7, and I apply it with setPadding on the map. The tiles I preload must be computed with the same padding, so both tilesShown calls have to take a MapProjection built with kCarModePadding. If I padded the map but not the preload, the far tiles would be missing from memory. The frame would then measure fallbacks to lower zooms, or try to fetch from the dead local address, instead of sampling real tiles. I also update the header comment so it describes the framing the benchmark now uses.

For the ratio, one option would be to compare the "copies" figures from the two existing benchmarks. Those come from separate runs, though, and a load spike during one of them skews the result. I'd rather add BM_TiltedFrameOverFlatPaint, which keeps a flat scene and a tilted scene alive together and draws them alternately within each iteration. I time each draw with steady_clock and report the median tilted time over the median flat time as a "ratio" counter. I use the median, not the mean, so that a few iterations hit by other work don't move the figure. The small median helper sorts a copy and returns 0 for an empty vector. The counter is only set when the flat median is positive, which avoids dividing by zero if the run has no iterations.

There is one catch with two scenes. Each Scene calls Clock::setCurrent with its own ManualClock. If I build two scenes, the second clock replaces the first, and the flat map would be reading a clock that is no longer the current one. So Scene takes an optional shared clock, defaulting to a new ManualClock, and the constructor moves it into the member. The two scenes in the ratio benchmark share one clock; the existing single-scene benchmarks keep working unchanged through the default.

Both scenes get the same iteration index, so in each round the flat and tilted maps both turn by the same hundredth of a degree and neither reuses a cached ground. I'm not adding the ground-draw-count check to this benchmark. It would be worth adding later so that a skipped draw can't flatter the ratio.

The padded framing puts more of the far ground on screen, and I expect that to make the tilted path's cache behaviour more visible. That is the point, because the ground drawer is getting per-row prefetching ahead of far rows at the same time. The target still applies: tilted at most 1.2 times flat, with no screen-sized allocation. The new ratio counter is the figure to check against the 1.2 bound. I also need <algorithm> for the sort.